The data-set layer behaves differently from the design it follows in a few places. Calling edit on an empty row set raises an error, when it should start a new row the way the design's layer does. Reading a field by name after the set is closed, for example after a failed open, quietly returns NULL and hides the failure. There is also no shared way to turn a value into what a field of a given type stores. On top of that, a column's real table-column name is not carried with its definition. Forms and write-back code need all of this to be consistent.

Today the header says edit on an empty row set raises EDatabaseError. It also says that reading a field of a closed or empty row set reads NULL. The first rule breaks code written against the design, which expects edit to go to append on an empty set. The second is worse. When an open fails, the field definitions are still readable, so fieldByName on a closed set returns NULL and callers treat garbage as data. I want a closed set to give the same "<name>: Field '<field>' not found" error as an unknown field. An empty but open set still reads NULL. Edit on an empty set becomes append(), and edit on a closed set stays an error. fieldDefs must still be readable after close, because other code probably inspects them. Only lookup by name is tied to the open state.

For conversion, Field::setValue already has the rules. I'll pull them out into a free function, convertFieldValue(FieldType, QVariant), so write-back and parameter binding can use them without a Field object. It throws EDatabaseError when a value can't be converted. An invalid QVariant stays NULL, and empty text becomes NULL for every type except Text and Bytes.

FieldDef gets originName, the column's own name in its table. For SQLite the connection can fill it in directly. For PostgreSQL it comes through DbConnection::originColumnName, whose base version just returns field.originName. PgConnection probably needs to resolve it from tableOid and tableColumn, and that still needs a look. Tests should pin down two things: edit on an empty set lands in Insert state, and fieldByName after a failed open throws the not-found message. For the converter, check empty text against Int64 and against Text, and check that an unconvertible value throws.